Some source files, including this test's data rows, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output so they stay stable.

In the data function, the row "Cyrillic login with digits and signs" streams an empty QList<Typed> and then a Typed built from five QStringLiteral values on the same line. Its continuation is indented four columns past the start of Typed. The formatter breaks this differently: the empty list ends its own line, the Typed starts the next line after its own <<, and the wrapped values sit on a single indented continuation. I am only reflowing the row. The strings "Ёлкина-Иванова", "ИВТ (очно)", "1", "ёлка_2024" and "pw", and the expected kAdded, stay exactly as they are.

The same reflow is probably needed elsewhere, such as the fromCode signature and the long teacher-test rows, so the formatter leaves every file untouched. No test needs to change: the data, row names and expectations are the same, and the existing tests should behave identically.